Before the phone-files code removes what a stopped copy left behind, it needs to know whether the file is really absent. Today a failed or cancelled check can come back as "no", which looks the same as a certain absence. The existence answer should say "no" only when the phone has confirmed it, and report "couldn't tell" otherwise, so cleanup never acts on a guess.

The contract tests for the phone-file operations cover existence, making folders, moving and removing, and then copying. What they don't pin down is how existence behaves when the check itself can't run, for example when the cancel token is already stopped. A plain yes/no forces that case into "no". A caller cleaning up after a stopped copy would then treat the file as gone, or remove something on a false premise. So I am making `existence` return an optional bool. true means present, false means certainly absent, and empty means the check couldn't be made. I am not throwing, because the cleanup path probably wants to carry on quietly, and an empty value lets it skip removal without unwinding. Every transport behind the contract has to report an unfinished check this way, and the callers need a look so they treat empty as "unknown".

The test needs to pin down several cases. A seeded file whose name has a quote (a'b.txt) and a made folder both report true. A missing name, and a path under a missing parent, report false. With an already-stopped token, neither an existing file nor a missing one may report false. I'm not asserting the exact value in the stopped case, because a fast transport might still answer truthfully.